The chat plugin's ticker never shows anything in the picture-in-picture shelf. The chat has no shelf contributor, so messages from the chat never reach a pill. The wanted outcome: when the chat ticker is on, live chat messages appear on the shelf as "author: text" pills. The sample shelf should show a real ticker line as well.

Right now makeContributor returns nullptr for PluginID::chat. The chat plugin's wishes only travel through syncChatPluginOptions and applyChatPlugin, so the ticker pill never gets an item. The sample builders also leave the ticker empty, and the tests have been patching in a fake ticker item. I'll give the chat a real ChatPluginContributor. In the PipSession header I'll declare a chatPluginNeeds() that decides ticker and column from the active set, the options and whether there is live chat. There is no live chat for comments mode, the vertical aspect or a local copy. I'll also declare syncChatContributor() to hand the contributor its column callbacks and its video id, and chatMessagesArrived(batch) to receive tapped messages. Both new headers get included.

I'll wire the drawer's onChatMessages in wireContributor through a QPointer, so a late batch after teardown does nothing. The ticker has to reset when the videoId changes. A test should show a parked chat with its tap wanted while the ticker is on. A delivered batch should then yield a single ticker pill reading "@moth: hello". Clearing the plugins should drop the parked chat and the shelf.